Several source and test files in the CSV import and export code no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and one call is split across more lines than the rules allow. Running the formatter over these files rewrites them, which makes any format check fail and mixes layout noise into unrelated reviews. The files should be brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change, and every existing test should still pass.

Right now the CSV test file, the export and record-batch code, the raw-data reader and the part-running helper all have lines that the formatter, with its present settings, would wrap differently. The clearest cases are long initializer lists in the date-format round-trip test, string concatenations in the interval and settings-line tests, and the count_if call in the truncated-file test. In the code itself there are long parameter lists, the lambda passed to RunInParts in WriteCSVRows and in CsvRecordBatch::Convert, and the helper-thread lambda in RunInParts. The column limit these lines were written for is wider than the one now in force, so the formatter breaks each of them.

The cause is only layout, so the fix is to let the formatter decide every break instead of hand-wrapping to taste. I could shorten some lines by hand, for example by naming intermediates for the long string concatenations or splitting the Case initializers into locals. That would change how the tests read and go beyond what is needed. Taking the formatter's output as it is keeps the change mechanical and keeps later runs stable. It also covers the other direction: in CheckRecordCountAgainstLength, the last two arguments of StringPrintf sit on separate lines but fit together, and the formatter joins them.

Some points need care even in a layout-only pass. Where a string concatenation wraps, the break should come at a + operator and not inside a literal, so the test data such as "1,03/15/24,10:00:00,1\r\n2,03/15/24,11:00:00,2\r\n" stays readable as one record pair. Splitting the literal would not change its value, but it would hide the record boundaries. The lambdas passed to RunInParts get re-indented as a whole. Their bodies, including the part == 0 branches that share dates_ and output_.Text(), must come out token for token the same. The same goes for the helpers.emplace_back lambda, whose catch fallback for std::system_error runs the work inline; only its wrapping moves.

Nothing else has to change in behaviour. The declarations of Convert and ConvertLines in the batch header wrap the same way as their definitions, so header and source agree. Other files in the project probably have the same overlong lines. Those still need a look with the formatter before the format check can be trusted to pass across the tree, not just in these files.

No new test is called for, because no behaviour moves. What matters is that the existing suites still pass unchanged: the CSV import tests (date-format round trip, interval detection, truncated input, settings-line parsing), the parallel export test that checks each line appears once and in order, and the record-batch test. The other check is that running the formatter over every touched file afterwards produces no further edits.